The main window cannot tell the operator when the race journal cannot be written. It also says nothing when an oversized roster is read only in part. The operator needs a visible banner for the journal problem, like the decoder link's, and a one-time note about a cut roster. Otherwise data loss goes unnoticed.

Today the main window header overrides ShowLinkAlarm and HideLinkAlarm from the race screen interface. That interface is gaining a second banner pair for the journal, so the Qt window has to implement ShowJournalAlarm and HideJournalAlarm as well. Showing goes through the shared banner helper on a lblJournalAlarm label, and hiding just hides that label. I am keeping the journal alarm separate from the link alarm instead of reusing it. The two have different causes and could both be up at once, and one text replacing the other would hide a problem. The observed screen, the replay stub and the test fake all need the same two overrides, or they stop compiling.

LoadRacerLists returns void right now, so the roster reader's partial-read notice has nowhere to go. I'll make it return that notice as a string, empty when nothing was cut. It has to be returned on the early-exit path too, where the entries or m_actions are missing, because the reader has already filled it in. LoadMainWindow then shows it once in a dialog. A test should pin down that a journal alarm records its text and makes the banner visible, and that hiding it leaves the link alarm alone.